kvprune loads the whole message base into memory before working on it: every index record and header, and the text file mapped whole. On a large base this uses memory in proportion to the base, and a run can fail or push the machine into swap. Renumbering is one of the steps that does this. It copies the full index and header tables, renumbers and relinks them, and writes them back. Renumbering should instead work through the base in bounded memory, like the rest of the tool. The results must not change: the same numbers, reply links, last-read fixes and returned count.

Today RenumberMessages copies base.index and base.headers into vectors. It walks the headers and skips any that carry MSG_DELETED. It fails with "Cannot load message index (recno #%ld)" when a live header has no index record. It also skips records whose index MsgNumber is already <= 0, so a half-finished delete stays deleted. Every other record gets the next number from 1, and each change goes into a RenumberEntry map. A second pass rewrites ReplyTo and LatestReply through a hash map of old to new numbers, and any link that does not resolve becomes 0. It then writes new index and header files, remaps last-read through RemapLastRead, and swaps the files in, adding the last-read file only when lastReadOk is set. Last, it replaces the in-memory copies and reopens. It returns next - 1.

The in-memory copies are the problem, and they are going away. OpenBase now carries descriptors and record counts instead of the record tables. Records come through RecordReader, and the text is read a window at a time instead of mapped. RenumberMessages cannot keep its own whole-table copies. Pack already has to stream the index and headers, rewrite them into new files, relink replies with a new-by-old number map, and remap last-read, which is nearly the same job. So I am folding renumbering into a single shared rewrite, RewriteBase, probably with flags for whether to drop deleted records and whether to assign fresh numbers. I am not writing a second streaming copy of the same loop. Whatever lives in the anonymous namespace here, such as NewLink, goes away with it, and so does the unordered_map include.

The shared routine has to keep every rule above. That means deleted headers are skipped, index-only deletes stay deleted, and an index shorter than the headers is an error. Links that point outside the map become 0, the last-read file is replaced only when its remap succeeded, usersOk is set, the return value is the highest new number, and the files are reopened afterwards. Relinking needs every old-to-new pair before the headers can be written. Streaming therefore probably means two passes over the index and headers, or a map built in the first pass, and only that map grows with the base.

A test should renumber a base that holds deleted records, records deleted only in the index, and replies that point at removed messages. It should check for contiguous numbers, remapped or zeroed links, adjusted last-read values and the returned count. It should also check the failure when the index is short.